When faction standing changes in space, the check that revokes a player's landing clearance is written inline in the space code, apart from the rest of the player's landing-request logic. That logic should live in one place, so the player's landing state stays consistent wherever it is updated.

Right now space_standingChanged refreshes each planet's landing status and then checks the clearance itself. If PF_LAND_CLEARED is set and the player exists, it warns under the label "player_checkLandAck" when nav_planet is negative. If the target is a valid index, it drops the flag and prints "Landing permission revoked." when the planet can no longer be landed on, has no positive override and is not bribed. The warning already names player_checkLandAck, so this check belongs with the player's request code. Player targeting, landing and autonav are now being built out of their placeholder forms, so I want the space code to call a player_checkLandAck declared in player_request.hpp and keep no copy of its own.

The order has to stay the same: every planet runs planet_updateLand first, then the clearance is checked, then gui_updateFaction is called when a planet is targeted. The null-player guard, the warning for a negative target and the out-of-range check all move with the logic, so I need to make sure the player-side version keeps them. A test should set up a player with clearance on a planet that turns hostile and expect the flag cleared and the message printed. It should also check that a bribed planet, or one with an override, keeps the clearance.